The table CSV export should write each row's value exactly as the pane shows it. Today it reads the current board image at export time, so a slot that has since been released or rewritten exports a value the pane never displayed.

Right now TableCsv takes the display state, acquisition state and the BoardImage. It probably reads each row's value from the image at that row's slot in display.SlotAddresses. The pane, though, shows the last complete word the tick took for that entry. Once a slot is released or overwritten, the image and the pane no longer agree, and the export follows the image. I want the export to use the word kept on the DisplayEntry, so the file and the pane share one source.

The masked-row rule stays: a row in mask mode still exports 0 whatever the image holds. The CSV test in this file should set the image at slot 0 to 0x000000C8, which stands for a released slot, and give the entry a received word of 0x0C8000C8. The expected row must then carry the received word. The analysis menu export test should stop writing to the board image at all. I still need to check whether TableCsv needs the image parameter for anything else.